The bookmark loader keeps two parallel tables for the fields a load reads: one of `VtEntries` fields and one of their key names. The load path now goes only by the names, so the field table is dead weight. Its entries must still be kept in step by hand, and the field count comes from a table nothing else uses. There should be one list, with the count taken from it.

Right now the file defines `kLoaded`, an array of `VtEntries::Field` values (Description, Offset, Type, Length, File), next to `kLoadedNames`, the matching lowercase key names. `kLoadedCount` is taken from `kLoaded`, and `LoadedTexts` is sized by it. The loader now looks up "entry.<n>.<field>" by exact text and hands the texts to load() in order. Because of that, the field array probably has no remaining reader and only adds a second list that could drift from the names. I will drop `kLoaded` and take `kLoadedCount` from `kLoadedNames`. I also need to reword the comment so the order is defined by how load() takes its arguments, not by cell order.

Before deleting it I still need to confirm nothing else refers to `kLoaded`. The name order must stay description, offset, type, length, file, because `LoadedTexts` is indexed in that order. A test should load a bookmark entry with all five keys and check that each field lands in the right place. It should also cover an entry that lacks some keys.